When an archive install is planned, the "not enough room" warning is judged only against the free space of the volume holding the game installation. If a destination folder such as maps sits on another, smaller mount, a pack that cannot fit is not flagged. The writes then fail partway. The warning should reflect the free space of the volume each file actually lands on.

Right now planArchiveInstall calls fitsOnVolume with the game installation path and plan.bytesToWrite, and only when game.installation() is set. That is one statvfs on one folder, compared against the whole byte total. If a category folder like the game's maps directory is its own mount, or a symlink onto another disk, its free space never enters the comparison. So noRoom can stay false while the files are heading for a volume that is nearly full. I want the check to follow the files instead. For each file whose fate is Install, I statvfs the folder of its destination and group the results by f_fsid. Per volume I sum the declared sizes, reading a missing size as zero, and compare that sum with f_bavail times f_frsize. If any volume is over, the plan has no room. A statvfs that fails is skipped, so that volume counts as fitting and its writes will report the problem. This keeps the old rule of returning true when nothing is known. It also no longer depends on game.installation() existing.

The destination folder may not exist yet. If statvfs fails on it, that file drops out of the count, and whether folderOf's result always exists still needs a look. A test should mount a small tmpfs over the maps folder and plan a pack larger than that mount. It should check that noRoom is set, that the install leaves the file out with a "No space left on device" reason, and that the folder stays empty. It should skip when mounting is not permitted.